The ratio benchmarks give a misleading picture of how the renderer scales. They render through the shared render context, which holds some cores back for the interface. The baseline in the six-stage-chain comparison is a plain oneTBB loop that uses every core, so the reported ratio partly measures the cores the context keeps back, not the renderer's overhead. The other ratio benchmarks, radius 250 against radius 2 and a 1024 region against the whole image, should run on the same footing. I want every ratio benchmark to render with access to all cores, so the numbers reflect the work being compared.

Right now every ratio benchmark calls RenderContext::shared().renderFloat. BM_Ratio_SixStageChainVsCopy6000x4000 compares that against a hand-written tbb::parallel_for copy into a 6000x4000 PixelBuffer. The shared context is tuned for the application: it leaves cores free for the interface. The baseline has no such limit. So the ratio of medians runRatio reports is biased against the renderer by however much parallelism the shared context gives up. That skew depends on the core count, which makes it hard to compare results across machines.

The fix is for these benchmarks to render through a context built with default RenderSettings, which I expect does not reserve cores. I still need to confirm that a default-constructed RenderSettings really gives the full thread count. I will add a small helper that returns a function-local static RenderContext. A static avoids rebuilding the context, and whatever thread arena or caches it holds, on every iteration. Rebuilding it each time would pollute the timed region. Building it once per benchmark would also work, but one shared helper keeps it uniform and lazily initialised. I considered changing the shared context's settings for benchmarks, but that would alter the configuration the application actually runs with. Keeping a separate context keeps the two concerns apart.

The Gaussian and region benchmarks compare the renderer against itself, so the bias partly cancels there. I am still switching them, for consistency, and so their absolute iteration times reflect full-core rendering. Both sides of each comparison must use the same context, or the ratio would mix configurations. RenderContext::wholeRegion is static and stays as it is. The first call to the helper builds the context. That happens inside the first timed iteration, unless runRatio warms up or the benchmark touches it earlier. I will check whether the first iteration needs discarding, though the median should absorb one slow sample.

To verify, run the six-stage ratio benchmark before and after. The ratio should drop on machines with several cores. The Gaussian and region ratios should stay roughly stable. Results should be consistent across repeated runs, since the context persists between benchmarks.